Memory use climbs badly around large JSON answers. Each big response is kept as raw bytes, then as decoded text, then as parsed JSON, all at once. Memory freed afterwards stays resident, so later answers pile on top of it. A request whose screen has already been closed still gets its body read and handed back. Nothing stops an absurdly long address from being sent if some caller builds one.

Wanted:
- a JSON answer costs roughly one copy of itself;
- a cancelled request drops its body without reading it;
- a huge answer's memory goes back to the system;
- an address past the cap fails quietly with the usual network-failure message.

Today `readBody` inflates the body and always decodes it into `r.text`, and only then runs the request's reader. The JSON reader in JHttpRequest works from that text: it converts it back to UTF-8 and parses it. For a multi-megabyte answer the response therefore holds the raw body, a UTF-16 copy of it, a UTF-8 copy made for the parser, and the parsed document, all at the same moment. On top of that, `HttpRequest::cancel` stops the timers and drops the handler. A worker that is already reading keeps going, and it posts a full `HttpResponse` back to the main thread. `m_received` and `m_outcome` also stay alive until the object is deleted.

The main fix is ordering. The reader should run on the inflated body first, and text should be decoded only if the reader leaves `digest` invalid. That way a JSON reader can parse straight from the bytes and clear `r.body`, and no text is ever made. A reader that fails, leaving `digest` invalid, still gets `text`, because a POST's failure path shows it.

The reader then needs the charset to know whether the bytes are UTF-8. For other charsets it needs the same decoding the client already does. So I'll make `headerValue`, `charsetOf` and a response-level `decodeText` static members of HttpClient. The anonymous-namespace helpers will forward to them, so the existing callers in this file are left alone. The Reader comment and the `text` comment in the header must say that text is skipped when a digest stands for the body. In the JSON layer, the `decoded` callback must treat an invalid digest as Undefined.

For cancellation I'd rather not rely on the `QPointer` alone. The worker cannot safely read `m_finished`. So the request will own a `shared_ptr<atomic_bool>` that `cancel` sets, and the worker captures a copy. The worker checks it in two places:
- Before reading: it drops `raw`.
- After reading: it drops the result.

In both cases the free happens on the worker, not the window's thread. There is still a race where the cancel lands after the result has been posted. The main-thread lambda will therefore only store the outcome if `self` exists and is not `m_finished`. Otherwise it passes the response to another pool task to be destroyed there. `cancel` will also clear `m_received` and `m_outcome` right away.

Freed memory staying resident is a separate problem, and ProcessStats::releaseFreeMemory handles it. It probably takes some time, so it should run on the thread pool. The request remembers in `m_largeBody` whether the body reached `kReleaseBytes`. After `finish` has run the handler and called `deleteLater`, a zero-delay timer queues the release on the pool. That timer should fire after the request and whatever the handler let go of are gone. The cancelled-worker paths release too: before reading only for a large body, after reading for any body. For a finished request I'm only doing this above a threshold, so small answers don't pay for a release each time.

The address cap belongs in `HttpClient::start` so that no caller can get around it. If the encoded URL is longer than `BoundedDownload::kMaxAddressLength`, the request is created but never sent. It settles on the next event-loop turn with `Failure::Other` and the usual "网络请求失败" text. That way the caller still gets an asynchronous outcome, as it would for any request.

Tests should pin down the following:
- A reader that sets a digest leaves `text` empty, and one that doesn't still gets `text`.
- A request cancelled while a worker reads its body never calls its handler.
- An overlong address produces that failure without the server seeing any request.
- The list-head cases in the JSON layer still come out right now that parsing runs on bytes.